Resetting all program state between runs (in tests, fuzz targets and tools) does not clear everything. The platform, language, session and tick-probe state survive a reset, and high scores are only partly cleared. A later start can inherit a stale read-only session or language choice. Every start after a reset should begin from a clean slate.

Today ResetAllState restores most subsystems to their defaults. For high scores it clears only KeepFile and then calls ResetHighScores on each table that ScoreTablesInFileOrder lists. Now that tables are numbered up to MaxScoreTables and found through the scene table, that loop depends on whichever scene table is active. It also leaves AsLoaded untouched. Assigning a fresh HighScoreState clears every slot, AsLoaded included, without needing the scene table. The state the game start now keeps is not reset at all. Session tells ShutDownSave to skip saving after a read-only start, so a stale Session would stop a later normal run from saving. Language keeps Choice and Stored, and ShutDownSave saves the choice only when they differ. Platform and TickProbe should probably go back to their defaults too, so I reset all of them.

RemoveReplayHooks currently runs last, after Replays is already cleared. The hooks read those records, so I move it to the front, before anything is reset. Whether the active scene table also needs resetting still needs a look. A test should do a read-only start, reset, then a normal start. It should check that ShutDownSave writes files again and that high scores, including AsLoaded, are back to their defaults.